Opening large measurement files is slow. The nodes' and graphs' texts are decoded on one thread, and every graph's values are parsed from text one by one. I want large files to load on several cores. The results must not change: whatever the in-place reader makes of a file, including damaged or oddly written ones, has to match the general reader, and a text it cannot handle safely has to be refused rather than misread. The tests need to prove this for the graph values and for texts decoded in pieces, so that the faster path cannot drift from the reference.

The measurement load tests already compare the in-place reader against the general reader. Outcome renders the loaded measurement as its component bytes, its GraphsAsString text, and its location and incomplete counts, and the tests check that both readers produce the same rendering for a table of texts. A few of those are damaged, such as "damaged graph values". That check is too weak for what comes next. The other side of this work adds a Latin-1 values reader and read-ahead values. Those values are probably parsed before the graphs ask for them and then stand in for their text. Comparing GraphsAsString as read would not show whether a graph ended up holding the right numbers.

So Outcome should also ask the graphs what they hold. Loading gives them random names, so I rename them G1, G2 and so on in order, call MakeGraphsAsString, and add that as "graphs written". Both readers pass through the same path, so any difference in the decoded values shows up as a text difference.

The values cases aim at places where a second reader could disagree with ReadValuesText. These include a lower-case key, blanks and a tab around the key, and NAN, INF and E308 forms including 1e3081, a bare e5 and 7e. They also cover a long number split across a string continuation, letters and separators between numbers, 1e400 out of range, a repeated Values key, None in lower case, and LF-only and CR-only line ends. A #1 control character matters because a control character could be mistaken for a read-ahead marker. Latin-1 #160 and #133 are blanks to QChar::isSpace and must trim around None. The list ends with quotes and a "!" graph joint inside values. The last argument of Replaced probably limits which occurrences change, so a few cases touch only some graphs. Every case here is expected to read.

Splitting the string decoding into blocks raises its own risk. A block boundary can fall inside a quoted run, on a line that starts with "+", on a #code at a line start, on blank lines, or where the string runs straight into the object's end. The new test goes through a helper that calls ReadComponentInPlace with the nodes' and graphs' texts handed to callbacks. It runs once with a negative threshold, which is serial, and once with zero, which forces blocks. The helper returns the component bytes plus the handed texts, or nothing on EReadError. The sample comes from SavedFile with 300 nodes and a caption carrying non-ASCII characters, which probably end up as #codes. I add hand-built texts that repeat every kind of part many times.

The expectations are asymmetric on purpose. When the blocks read, the serial reader must also read, and both must give identical output. For junk after a part, an unterminated run, a "+" before nothing, and a code above 255, the block reader must refuse. I do not pin what the serial reader does with those. The point is that the faster path never accepts anything that could be misread, and it may fall back or fail where the serial one is lenient.

On the loader side, the large-file path switches to a parallel ASCII check and a threshold of 8 MiB for block decoding. The old asynchronous compression of the graphs' text goes away. The test file only needs <optional> for the helper's result. I avoid asserting anything about timing. The tests pin down equality and refusal, nothing about speed.